The file-local helpers and the held-message list in the calculator's startup code use lowerCamelCase names. The public entry points beside them, such as RunCalculator, AnswerHelpOrVersion, RefuseUnknownArguments and EnableHighDpiScaling, use UpperCamelCase, so the file mixes two naming styles for the same kind of thing. That makes the code harder to scan and works against whatever convention the project follows elsewhere. The internal functions and the held-message container in the anonymous namespace should be renamed to match the UpperCamelCase style. Startup, help/version handling and the no-display exit must behave exactly as they do now.

At present the anonymous namespace holds three functions named argumentsOf, holdOrGiveUp and openDisplay, plus a global list named heldMessages. holdOrGiveUp is installed as the Qt message handler while the QApplication is being built. It appends non-fatal messages to heldMessages. On a fatal message it looks at DISPLAY and exits with NoDisplay. openDisplay then restores the previous handler, replays the held messages to it if there is one, and clears the list. The only problem is the naming: every project function called from RunCalculator outside this namespace already uses UpperCamelCase, and these helpers do not.

I'll rename them to ArgumentsOf, HoldOrGiveUp, OpenDisplay and HeldMessages and update every use in this file. That covers the qInstallMessageHandler call, the append inside the handler, the replay loop and the clear in OpenDisplay, and the two calls in RunCalculator. The NoDisplay constant already follows the style, so it stays as it is. I'm renaming rather than converting the public names to lowerCamelCase because the public names are probably referenced from other files and tests, while the anonymous-namespace names have internal linkage and cannot be referenced from anywhere else. That keeps the change confined to this file. I should still grep the project for the old names, in case a comment or a copy of this pattern in another file uses them, and make sure the new names don't collide with anything brought in by the headers.

Behaviour stays the same. The same handler is installed and restored, messages are replayed in the order they were held, and the early return for help or version still happens before any display is opened. No new test is strictly needed beyond the build passing. The existing coverage of help/version output and of the no-display exit status should keep passing unchanged, and that is what confirms the rename touched nothing but names.